The synthetic MPEG-2 encoder works out each picture's GOP placement through a long list of output parameters, and every copy of the encoder presumably has to rebuild its GOP patterns. Picture sizes also do not yet follow a deliberate per-picture target by picture type and position. I want each picture to reach a predictable coded size. Copies of the encoder should be cheap. Placement lookups should be easy to extend, so the written stream models real recorder output more faithfully.

Today Locate takes a decode index and fills six separate references: picture type, temporal reference, display index, stored position, GOP start and GOP length. Every caller has to declare all of them, and adding anything else, such as a per-picture scaling factor, means touching every call site. I want Locate to fill one Position value instead. It holds gopStart, gopLength, storedPos, displayPos, the type character and a weightScale. The temporal reference and display index can then probably be derived from gopStart and displayPos where they are needed. The GOP patterns themselves belong in a Layout that is computed once and held through a shared_ptr to const, so copying the encoder shares it rather than recomputing or duplicating it. Because it is const, the sharing needs no coordination.

Slice writing also needs splitting up. RowInk should decide whether a macroblock row carries digit pixels for a given number and fill the colours it needs. WriteSliceBody should emit the slice for a picture kind from those colours. When a row is not inked, the cached mBackgroundSlice bytes for that kind are still copied. TargetSize should give the byte budget for a decode index from its Position. The header needs a forward declaration of Mpeg2BitWriter and an include of memory. The source file will need matching updates. Tests should check that Locate gives consistent type and display positions across GOP boundaries, including a short final GOP. They should also check that copied encoders produce identical output, and that each picture's coded size matches TargetSize.